The full and lite windows each take their own bundle of outside services, and they differ in field order and in whether volumes and dialogs are passed as references or pointers. Default wiring, the title label and the job plumbing are also duplicated in each window. We want one shared set of window services that both editions accept in the same shape, so that tests and callers build either window the same way. The full window's tests should compile against that and keep passing. Accessibility tests should also fail cleanly, not crash, when a widget exposes no action interface.

Today the full window's test fixture builds its window from FullWindowServices: program files, start folder, volumes pointer, dialogs pointer, URL opener, folder source, named folder and settings text. The lite window takes LiteWindowServices, which starts with dialogs and volumes as references. The full window's constructor also fills in system volumes and Qt dialogs when the pointers are null and sets its own title and label. I am folding both bundles into one WindowServices that lives in the shell layer, with a helper that supplies the system defaults. I am keeping the full window's field order, because that is what Reopen and the benchmark already pass positionally. In this test file the only edit the rename forces is the type name in Reopen. The arguments stay the same, and clang-format re-wraps the initializer.

While I am in the accessibility test, I notice that it chains queryAccessibleInterface, actionInterface and doAction directly. If a widget ever stops exposing an action interface, the test dereferences null and takes the whole test binary down instead of reporting a failure. I store the toggle interface for PicBig and the press interface for ImgBack in locals and QVERIFY that each is non-null before acting. The lite window's numbering-switch test gets the same guard.

I do not want to change behaviour here. The Reopen path should still show the window, wait for exposure and wait for the start-up preview. The accessible checks should still confirm that the uppercase toggle produces MY_SONG.MP3 and that pressing back leaves the results page. The lite window's constructor and its callers need the matching reorder. Anything else that constructed FullWindowServices still needs a look, because it has to move to the new name.